The fake media engine used in tests cannot say why a job failed, and it cannot write its output under a name other than the one it was given. The app now reads a job's failure reason and its actually written file. Tests need the fake to script both.

Today the test script holds, among other things, the refused inputs and a fixed progress value. A job that succeeds and was given an output path writes its small output file at exactly that path. A failed job says nothing beyond its result code. The app side is starting to read a report after each call: the failure reason with the engine's own detail, and the path the engine really wrote, which can be the next free name when another writer took the chosen one meanwhile. So the fake needs to be able to tell those things, or the new paths cannot be tested.

I am adding three things to Script. The first is a failure reason, defaulting to 9, which I annotate as MEDIACORE_REASON_OTHER. The second is a detail string, "scripted failure". The third is a QMap from a given output path to the path written instead, which needs the QMap include. The fake's Start looks up the written path there, falling back to the given path. Presumably Start hands out the failure only for real failures, not for a stop. Tests should pin down two cases. A merge whose file went to another name removes the added parts only when that written file exists. A failed job carries the scripted reason and detail.